The bench tools report "steps" as the number of SimStep calls, which are search transitions rather than physics steps. The laprun table estimates its record count by itself. Both should report the real work: every record run, forward and replayed, and the physics steps that follow from it.

Today each bench main counts one step per SimStep call. A SimStep is a search transition, though, and a single transition can replay many records of a braking attempt, so steps and steps_per_s misstate the physics work. The laprun test works around this by reconstructing the work from the search state. It adds one for SEARCH_RUN and the span from g_SearchCandidate to g_SearchRecord, mod the ring size, plus one for SEARCH_BRAKE_POINT. That guess only holds if every replay runs to the front, and replays stop early at a failing record. The honest count is at the source: every record, forward or replayed, goes through RunRecord.

So I add a global g_RunRecordCount, bump it in RunRecord, and reset it in SimInit beside g_StopRun, so each run starts from zero. I declare it in the header with the note that each record is two physics steps. The benches then report steps as twice the count. The second bench keeps its loop counter as a separate transitions field. The table uses the count for its wall check and its printed records, and drops kRing. A test should pin down that the count goes back to zero after SimInit and rises with replays as well as forward records.